The emulated DirectInput layer needs to be trustworthy for real controllers and for the interface details games depend on, and today nothing holds it to that. A controller opened through SDL should describe itself correctly: gamepad or not, and its axis, hat and button counts. Its axes, hats and buttons should read the way DirectInput reports them. Unplugging it should be noticed. Reference counts from AddRef and Release should be exact. Giving back an extra reference must not cost a device its acquisition. Enumerated objects should carry the right aspect and force-feedback flags. All of this should be checked without needing physical hardware.

The existing DirectInput tests work against fake joysticks from the joystick list. They cover creation, which interface versions are refused, object enumeration with GUID types, offsets and force resolution, and the cooperative-level rules for acquiring. The SDL-backed joystick has no coverage at all. Neither do the reference counts the COM-style interfaces return. The object flags are also unchecked, even though games read dwFlags to see which axes are force-feedback actuators.

For the reference counts, the input interface that the fixture creates should report 2 after one AddRef and 1 after the matching Release. The cooperative-level test gives me a more useful case. After the first device acquires, I take an extra reference and give it back, then check that the second device still gets DIERR_OTHERAPPHASPRIO. This catches a Release that wrongly unacquires, or tears down a device that still has holders. The existing Unacquire step afterwards shows the hold really is released when it should be.

For the flags, the fake device's X axis already has a nonzero dwFFForceResolution. So it should report exactly DIDOI_ASPECTPOSITION | DIDOI_FFACTUATOR, and the Z axis, with zero resolution, only DIDOI_ASPECTPOSITION. I compare with equality rather than testing single bits, so that no stray flag slips through.

The SDL joystick is the largest addition. I don't want the test to depend on hardware, and SDL's virtual joysticks make that unnecessary. The test initialises the joystick subsystem itself and attaches a virtual game-controller device with 2 axes, 3 buttons and 1 hat. It opens that device through TSdlJoystick::Open and checks that the description gives gamepad true and the counts 2, 1, 3. I fetch the SDL handle from the wrapper's instance id so I can drive the virtual inputs. I could mock SDL instead, but that would only check my own assumptions about its API. The virtual device goes through the real path, including whatever update call Read probably makes before sampling.

The readings pin down the edge cases. Axis values pass through unchanged at both extremes, -32768 and 32767, while the untouched axis reads 0. A left-up hat becomes 31500 in hundredths of a degree. A centred hat becomes JOYSTICK_HAT_CENTRED, not some angle. The third button follows the hat state, which checks that the button index is mapped correctly. I loop over the two states with a structured binding over tuples, so the file needs the tuple header, along with SDL.h and the SDL joystick header. Each pass also checks that the device is still attached.

After that, detaching the virtual device must make Read return false and IsAttached report false. This is how an unplugged controller gets noticed. I reset the wrapper before calling SDL_QuitSubSystem, so the joystick closes while SDL is still running. This test is a standalone TEST rather than part of the fixture, because it needs none of the fake-device setup. Virtual joystick support depends on the SDL version the build links against, which I still need to confirm.